The kibitz-mode and leave-reason values (KibitzMode, KibitzSeated, KibitzNone, KibitzAll, LeaveReason, LeftEjected and so on) are referenced as unqualified globals in the table UI code. They belong with the engine's other types and should be reached through the engine namespace. That keeps the global namespace clean and makes it clear where these values come from.

Right now OpeningPart::ShowTable picks the kibitz mode from the viewer's own record or from the session, then compares it against a bare KibitzSeated. FillChatTargets compares against bare KibitzSeated and KibitzNone. PlayersPart, UndoPart and the table session tests use the same enumerators unqualified. These types are engine concepts, and nearby code already writes engine::kNoSeat and engine::Edition. So the consistent fix is to qualify every use as engine::KibitzMode, engine::KibitzSeated, engine::LeftEjected and so on. A using-declaration at file scope would hide the origin, and the engine names should not stay global.

The behaviour must stay exactly the same. Only spelling changes, so each comparison, including the LeftMoneySessionFirst/Last range check in PlayersPart, keeps its logic. Every file that names these values has to change together, the tests included, or the build breaks. Existing tests such as GameOverSenders and InitOpensTheTablesChannel should keep passing unchanged apart from the qualification. That confirms nothing shifted.